The test `RootEnLaCarpetaDeOtraCuentaSeNiegaYLaCuentaCorre` in `CuentaDeLaCarpetaTest` fails when the project is built somewhere the `nobody` account cannot reach, such as under /root. In its second half the test runs the built program as `nobody`, and that account cannot open the build folder. The test should pass wherever the build folder is, so it stays usable in root-owned build environments.

After root is refused, the test sets `programa.envoltura` to `runuser -u nobody --`, and `programa.corre` runs the program through that wrapper. The program path is probably the build output, `LQ_PROGRAMA`. When that path sits inside a directory `nobody` cannot traverse, the exec fails, so the test reports a non-zero `cuenta.codigo` or a missing run. The logic under test is fine; only the location is the problem. Changing where the build lives is not something the test can control. Relaxing permissions on the build tree would be intrusive. So I give `nobody` a copy of the program that it can reach: a `QTemporaryDir` whose directory is owner-rwx plus other r-x, holding a copy of `LQ_PROGRAMA` that is other-readable and executable.

The harness probably still appends the build's program path after the wrapper, and I would rather not change `corre` for one test. So after `--` the wrapper runs `sh -c 'shift; exec "$0" "$@"'` with the copy as `$0`. The shell then drops the build path from the arguments and execs the copy with the remaining arguments intact. I should check that the harness really passes the program path first. The copy must succeed, so it gets `ASSERT_TRUE`. The existing checks on `cuenta.codigo` and on the owners under `programa.ruta()` stay as they are, and the temporary directory cleans itself up.